Extracting RAR archives through the libarchive fallback, used on machines without libunrar, has two gaps. Any RAR 5 hard-link entry fails the extraction. A "copy of an earlier file" entry comes out as an empty file instead of a copy of its original. Both should produce the same data as the original entry, and the original must still be resolved within the extraction folder.

Stored (uncompressed) RAR 5 entries also extract far more slowly than they should. They should be fast while still being checked against the CRC32 in their header. Encrypted entries must not be treated as checkable.

Right now `Process` returns ERAR_EREFERENCE as soon as `archive_entry_hardlink` reports a target, so one hard link fails the whole archive. RAR 5 "copy" redirections (type 5 in the scanned header) are not recognised at all. They fall through to the regular-file path, and libarchive gives them no data, so they come out empty.

The scan in rar5_scan.h already walks every header. It can also record the redirection type and target, the encryption flag, the unpacked size, and where the packed data sits in the file. With that, hard links (type 4, or libarchive's own hardlink name) and copies (type 5) can both be handled the same way: skip the entry's data in libarchive, then copy the already extracted earlier file.

Finding that earlier file is the delicate part, because `Process` only receives the destination path and not the extraction root. I plan to rebuild the root from the destination. I strip as many parent folders as the entry's name puts between the root and the entry, and `FolderDepth` counts those the same way `MapEntryPath` does. I then map the link target through `MapEntryPath` like any other entry name, so a target that climbs out is refused. I also require the source to be a regular file according to `symlink_status`, so a link placed earlier is never followed. If that check or `copy_file` fails, the result is ERAR_EREFERENCE. In test mode, any entry with a nonzero redirection is skipped, as links and directories already are.

Speed for stored entries is the other concern. For stored data, libarchive computes a CRC of its own and never checks it, and it runs at roughly a tenth of the speed of a plain read. When the scanned record is stored, not split, not encrypted and has a CRC, I add a stricter "direct" case. That case also requires a regular entry, a packed size equal to the unpacked size, and agreement with libarchive's reported size. In it, I read the bytes straight from the archive file at `data_offset` in 1 MiB blocks, through an `ifstream` and buffer kept on the Handle for reuse across entries.

A few details matter for the direct read. The stream's flags need `clear()` before each seek, because an earlier short read leaves them set. A read that stops early means the archive is truncated and should give ERAR_BAD_DATA. After the copy I still call `archive_read_data_skip`, so libarchive moves on to the next header. The existing `put` lambda handles the output, so the CRC check and the writing to the output file stay shared with the libarchive loop, which now runs only when the direct case does not apply.

The old `check` condition lacked the encryption test; an encrypted stored entry's bytes would not match the header CRC, so I add it there too. Since the large stored data no longer passes through libarchive, I lower `kReadBlock` to 64 KiB; it is probably fine for compressed data and the header walk, but its use elsewhere in this file still needs a look.

The tests should compare rar5-hlink.rar, rar5-crc.rar and rar5-blake.rar against bsdtar output. They should check that every copy in rar5-dups.rar matches the 2048-byte original, and that the comment in rar5-crc.rar is shown. The shared fixtures are read-only, so I'll make the copied archive writable through a small fixture helper.